When an entry's two terminals share one net inside, are both open outside, and one of them is emptied by hand, undoing and redoing that edit does not bring back the same inside net name. The saved file should round-trip to the same circuit through undo and redo.

In addScope, when a terminal carries no net in, the local name for its inside node comes from saved.inside only if the terminal is open. Otherwise it comes from saved.net. A terminal left without a net, which is typed empty, is not flagged open, so it looks up saved.net. That holds the outside name, or nothing, and not the file's inside name. With two terminals on one inside net, whichever terminal is reached first claims the node in scope.own. If that is the emptied one, the inside net probably gets renamed or falls back to label_terminal, and redo writes something different. In every case here no terminal carries the net in: it is open outside, by a placeholder, by an empty terminal, or it is the entry's own. So the inside name is always the right source, and the isOpen branch can go. I still need to check whether isOpen is used anywhere else.

For the test I add the fixed sequence from seed 1233 to fixedSequences_data with an empty expected error. It places, makes an entry, wires one net, makes another entry, places two entries, then disconnects. It should pin down that the inside name survives the undo and redo.